The doctor's layout check keeps its own private list of the home's subdirectories, and its own code for turning "veyras/tracked" into a path. Something else now needs to create exactly those directories. Both sides should use one shared definition of the layout, so that checking and creating can never disagree about what a complete home contains.

Right now check_layout walks a local constant kLayout of five entries ("merlery", "veyras/tracked", "pulses", "status", "logs_latest"). For each entry it splits on '/' and joins the pieces onto zund_home() with text_path, so the platform separator is used. It then reports the missing ones, comma-separated and in list order. The merlery header now exports kHomeLayout with the same entries in the same order, plus home_layout_path, which does that same splitting. create_home_layout builds on both. Keeping a second copy in the doctor would let the two drift apart, so I remove kLayout and the inline loop and call kHomeLayout and home_layout_path instead. The array include goes too, since nothing here needs it now.

The behaviour should stay the same: the same order, the same missing-list text, and the nested veyras/tracked still checked as one entry. The new merlery test already covers the path joining. The existing doctor layout tests should keep passing unchanged, which confirms the reported text did not move.